Once the program has started, the report engine's "please wait" indication should show in the program's own wait window and close again when the report is done. Today nothing ties the report wait to that window. Without it, users get no visible feedback while a report is being prepared.

The startup test's hooks check currently confirms only that, after startup, EditorHooks() dynamically casts to TEditorHooks. That proves the program's hooks are installed. It says nothing about what they do. The need is for the report engine's wait notifications, ShowReportWait and CloseReportWait, to reach the program's own wait window. The test should assert that behaviour directly instead of the type, so a hooks object that is installed but does nothing cannot pass.

The test will call EditorHooks().ShowReportWait() and expect ReportWaitWindow() to be non-null. It will then call CloseReportWait() and expect null, which pins both that the window opens and that closing frees it. That accessor presumably lives in the info dialog unit, report/view/Tfrom_infodlg.h, so the test includes that header. The hooks implementation and the dialog code probably still need a look to make sure show and close really create and free that window. The test also relies on the main window having closed first, so the wait window must not depend on MainForm existing.